Running `flowtilec <command> --help` does not reliably print that command's usage. Every subcommand (list, generate, build, download, ports, monitor, simulate) should accept `--help` or `-h`. It should print its usage line on standard output, write nothing to stderr, and exit successfully.

The dispatcher in main matches argv[1] against the names in kCommands and hands control straight to c.run with the remaining arguments. So `--help` after a command name reaches each command's own parser, and how it is treated depends on that command. Probably some reject it as an unknown option and exit with a usage error. Fixing this in each command's parser would mean seven separate edits that could drift apart. Each Command already carries a usage string, so I can check for `--help` or `-h` once, in the dispatcher, before calling c.run. I'll scan every argument from index 2 on, so `build --foo --help` also gets usage. When one is found I print "usage: " plus c.usage to stdout and return kExitOk. One edge case: a flag value that is literally `-h` would now trigger help. That seems acceptable.

The test should loop over all seven commands and, for each, check three things: status 0, output starting with "usage: flowtilec <command>", and empty stderr. That check assumes each usage string begins with "flowtilec <command>", which I still need to verify for all seven.